Loaders describe a file they cannot read differently. One says only that the file is missing, without the path. One shows only the system's message for an unreadable file. Another puts the path and the system's text on two lines. Every loader's error box should give the same wording and always name the file.

Each loader checks the LeseBefund from DateiLesen and builds its own text. o_DateiLaden uses 8288, 8052 and 8001 with the path. g_DateiLaden uses DicText(GDateiText::DateiFehlt) when the file is missing, so no path appears, and shows only inhalt.fehlerText when it is unreadable. leseFehler joins pfad and fehlerText with kCrLf instead of using 8001. Because the wording drifts, I want one function, LeseFehlerText, next to DateiLesen, since it only needs the path and the DateiInhalt. It switches on the befund: empty for Gelesen, 8288 for Fehlt, 8052 for KeineDatei, and 8001 with the path and fehlerText for Unlesbar.

The error numbers stay with the callers: 53 or 75, FehlerZugriff or FehlerDateiFehlt, OpenError or 53. Only the text is shared. The point file in o_DateiLaden may be absent, so that caller still rejects only Unlesbar and KeineDatei. Tests should check the text for each befund and that g_DateiLaden now names the path when the file is missing.